The shared end-to-end backup fixtures compare volume archives byte for byte, but on import krv now writes its own tar stream from the entries it has checked. The restored volume matches the export entry for entry, not byte for byte, so these byte checks fail on a correct restore, including the held-run checks of archived versus changed state. The fixtures should compare volumes by their listed entries: types, modes, owners, sizes, times and names. The fake `compose ps` should also print nothing when no container exists, as real Compose does, instead of an empty JSON array.

Right now `BackupFixture::SetUp` builds each volume with `tar --numeric-owner` and stores `ReadFile(VolumePath(v))` in `original_`. `HeldRunFixture` builds a changed settings volume, keeps its bytes in `changed_volume_`, and its state check compares `ReadFile(VolumePath("settings"))` against either `original_["settings"]` or `changed_volume_`. Both checks assume the tar that lands in the volume is the exact file that was exported. That assumption no longer holds. krv streams the import from the entries it verified, so header padding, ordering details or block layout can differ while the contents are the same.

The backup test file already handles this with a private `Listing`, built on a `Capture` popen helper. It runs `tar --numeric-owner --full-time -tvf` and compares those listings. I want the held-run fixtures to use the same comparison, so I'll move `Capture` and `Listing` into the shared fixtures next to `Shell`, declare them in this header, and have the backup test include it and drop its copies. Writing a second private helper in the held-run code would only duplicate the first. `--numeric-owner` keeps owners as ids with no name lookup. `--full-time` lists mtimes to the second rather than the minute, so a restore that loses times still fails. `Capture` expects `pclose` to return zero, so a broken tar stream fails the test instead of giving an empty listing that might compare equal.

`Listing` takes a path, but the changed volume exists only as bytes in `changed_volume_`. Those bytes are probably still needed to feed the fake docker export, so I'll keep them. I'll also write them to a separate `changed-settings.tar` under the fixture root, kept in `changed_tar_`, and compare the restored settings listing to `Listing(changed_tar_)`. I can't list `VolumePath("settings")` for this, because the run under test overwrites that file. The env file checks stay as byte comparisons, since krv presumably restores that file verbatim.

Separately, the fake `compose ps` answers `[]`. Real Compose prints nothing at all when there is no container. The fixture should copy that, so the tests exercise the empty-output path that production will meet. I still need to check that krv's parsing of `ps` output accepts an empty string and treats it as no containers rather than as a JSON error. If it doesn't, that parser needs to change too.

The tests should pin down that after a finished or rolled-back held run, the settings volume lists the same entries as the expected archive, and the env file matches exactly. They should also check that services are not left stopped and admissions are not left closed. The full backup test should keep comparing every volume by listing, including the empty `workspace-registry`, the dot-named files in settings and the large zero-filled sessions file.